Decoding a data file computes apparent, active and reactive power for each phase, plus the totals, for every record. On large files this part of the decode is slower than it should be, because the same setup work is repeated for each record. I want that per-record work cut down so large files load faster. The decoded values must stay bit-for-bit the same: the same phases get filled, the same arrays stay empty, and the same rounding applies. Files that have only some phases, or no active power, must still decode exactly as they do now.

Inside the per-record loop of DecodeDataFile, the power step currently goes over k from 0 to 2. For each phase it fetches the apparent-power array through its unique_ptr and skips the phase if that array is null. It then indexes QuantityArrays at U1pru + 3*k and I1pru + 3*k to form S, checks ActivePowerArrays[k], and indexes F1pru + 3*k and ReactivePowerArrays[k]. After that it walks the three array groups and checks PowerTotal in each. None of these pointers or null checks depend on the record index i. Still, every record repeats the whole set of lookups and branches. That is pure overhead in the hottest loop of the decoder.

My plan is to resolve everything once, before the loop. I'll build a compact table of only the phases whose apparent array exists. Each entry holds raw pointers to voltage, current, cosine, apparent, active and reactive, plus the original phase index, so phaseSine is still read at the right slot after the table is compacted. I'll also build a small table of the three totals. Each entry holds the total pointer and the three per-phase pointers. The loop body then just walks these tables. I could instead just cache `.get()` results in local variables inside the existing loops. But that keeps the per-phase null branch and the three-way index arithmetic in every record. A compacted table removes phases that do not exist from the loop altogether.

The output has to match exactly. S stays as float(double(U) * I). I'll keep it in a local float rather than read it back from the array, which gives the same value. The active-power rule is unchanged: active and reactive are written only when the active array exists. Reactive is still written whenever active is, as it is today. Totals are still summed in double, in the order phase 0, 1, 2, and then narrowed to float. A total is still skipped when its pointer is null. When a total exists, its phase arrays are assumed to exist, exactly as the current code assumes.

The captured pointers are only valid if none of these arrays is allocated, reset or moved after the tables are built. I need to check that the allocation code above this point sets all of them up first. I also need to check that nothing inside the record loop, such as the stamp handling, touches them. Both are probably true, but I'll confirm. I also need to confirm that the cosine quantity array exists whenever active power does. The current code already relies on that, and it stays unchecked.

A test should decode sample files and compare every power array bit-for-bit with the current output. The files should include all three phases present, a single phase, phases present but no active power, and files with and without totals. The test must also confirm that arrays which are empty today stay empty. Reactive power on phases 2 and 3 deserves a specific check, because it proves that the phase index survives compaction.